The dataset code still goes straight to the platform layer to resolve the table directory and to expand file names for its "Cannot find file", "already open" and "Error getting" messages. The engine is meant to touch the operating system in one place only, its OS layer. That layer owns current-directory lookups and gives tests one place to control them. The dataset should resolve these names through that layer like the rest of the engine, and its behaviour should stay the same.

Right now TDevazozDataSet::TableDirectory uses platform::ExecutableDirectory when the database name equals kDefaultDirectory. MakeHandler and OpenIndexFiles call platform::ExpandFileName to build full paths for DatabaseErrorFmt. ExpandFileName resolves a relative name against the current directory, so the dataset reaches the process's working directory on its own, outside the OS layer. The header of that layer says it is the engine's only contact with the operating system, and it now covers the current directory too. It offers os::ExpandFileName, which makes a relative name absolute against os::CurrentDirectory before it hands off to the platform expansion, and it offers os::ExecutableDirectory. GSO_DiskFile::MakeAbsolute is moving to os::ExpandFileName in the same way. So the plan is to swap each call here for its os:: counterpart.

Wrapping these calls locally in the dataset would not help, because routing them through os is what puts the current directory in one place. Absolute names should expand to the same result as before. Relative ones now go through CurrentDirectory, and if getcwd fails that returns "/". Other platform:: calls in this file, such as AnsiUpper, stay as they are. I still need to check that the os header is included here and whether platform/paths.h is still needed. A test should pin down that a missing table or index file reports the fully expanded name, and that the default directory resolves to the directory of the executable.